This fuzz harness does not follow the project's formatting style. Its access specifier sits flush with the class brace, and the trap condition runs past the line limit. The file should match the style the rest of the codebase is being brought to, so that a formatter check passes and later edits give clean diffs. Behaviour must not change.

In the FuzzWindow class, `public:` starts at column zero. Elsewhere in the codebase access specifiers are being indented by two spaces, for example `protected:` in the LED test fixture. The long invariant check after `panel.draw()` also puts the `box->cursor > box->length` clause and the `std::strlen(box->text)` comparison on one line, which probably goes past the column limit. Sibling files are being reflowed at the same time: one-line function bodies split onto separate lines, constructor initialiser lists packed, long conditions wrapped. So this file should get the same purely mechanical treatment.

I will indent the specifier and break the condition so the strlen comparison gets its own continuation line. The clauses, their order and the `__builtin_trap()` stay as they are. The change is whitespace only, so no new test is needed. The fuzzer must still build and trap on the same invariant violations, and running the formatter over the file again should leave it unchanged.